The continuation lines of the default-argument parameters in the header declarations of CHCompareTexts, CHANSI2Unicode and CHUnicode2ANSI are indented with tabs. Everywhere else the file uses spaces, so these lines misalign in editors with a different tab width. They should be space-indented and line up with the opening parameters.

Three declarations in this header break across lines: CHCompareTexts, CHANSI2Unicode and CHUnicode2ANSI. Each continuation line that holds the GSCharCode charCode = CC_Default parameter starts with tab characters, while the rest of the file uses spaces. The parameter only lines up under the open parenthesis when the tab width happens to match the author's. At any other width, or in a diff view, it drifts. I'm replacing the tabs with spaces so the parameter sits directly under the first parameter after the parenthesis. Since every function name here is the same length, the count of leading spaces is the same on all three lines.

This is whitespace only. Signatures, default arguments and comments stay exactly as they are, so no callers or definitions need touching. Another option is reflowing the declarations onto one line, but that makes them longer and changes more than the indentation fix needs. There is no behaviour to test. A build confirming the header still compiles is enough, plus a quick search of the header for any remaining tabs.